When two producers link to the same sink inlet, the node keeps both links and treats the first as owning the stream's buffers. It only remakes the stream if the first link goes while the others stay. Once a port has had two links, though, PipeWire may free its buffers without telling the node. The node can then touch memory that is already gone. What is wanted: a stream that gets a second link is made anew at once, with neither link. The node keeps exactly one link per stream and never uses buffers whose lifetime it no longer knows.

Today each Feed in the sink node keeps a vector of link ids in arrival order, plus `since`, which is set when the first link arrives. `linkCame` appends every link to that vector. `linksChanged` prunes the vector against `links_`. If the front link changed, the feed goes into a broken list and is remade, because the stream's buffers belonged to that first link. If the vector empties, an inlet counts as unlinked, and a third unlinked inlet is remade. The flaw is the assumption that the buffers stay valid as long as the first link survives. Once a port has had two links, PipeWire may free those buffers without telling the node, so even an intact first link gives no guarantee.

So I want a stream with more than one link to be treated as unusable right away. In `linkCame`, if the feed already has a link, I call `remake(video)` and report that the link is not taken. That means `linkCame` must return a bool, both here and in the `PublishedNode` base, where the default returns true. `PublishedNode::linked` then still calls `linksChanged`, and for a refused link it calls `dropLink` and never starts that link's client. Feed shrinks to an `optional<uint32_t>` link. That makes the one-link invariant explicit, and the old "first link" bookkeeping disappears.

I could instead keep the vector and refuse only to read buffers after a second link. But the stream would then carry a producer whose buffers may already be gone, and remaking with neither link is simpler and gives each producer a clean inlet. `linksChanged` becomes one pass: clear a link that has left `links_` and reset `since`, then count unlinked inlets, whether just unlinked or never linked, and remake the surplus beyond two. That count now includes fresh inlets that had never been linked, which the old code also counted. In `process`, a bad sample drops the feed's single link if it has one, and otherwise drops all links. `offerInlet` now checks `!feed.link`. I also need to check that `remake` tolerates being called from inside `linkCame` while `feeds_` is being iterated. I return right after it, so the loop does not continue, but `linked` then calls `linksChanged`, which iterates the new map. That is probably fine, but it needs a look.

Tests should cover three things. First, a second link to the same inlet gets dropped, its client never starts, and the stream is replaced with no links. Second, the original producer's link is gone too. Third, one producer per stream still works, with the most recently linked stream's pictures winning.